Editing or deleting a message model can hit the wrong row. A user loads a model. Someone else deletes it, and a new model is then created under the same code, since codes are numbered as the greatest plus one. If the new row gets the same ult_atualizacao stamp in the same second, the first user's save or delete goes through and overwrites or removes that unrelated model. The save should instead be refused as a change by someone else. The same check should cover payer groups and titles, so a stale screen never writes over a row it never showed.

Today alterar and excluir take a bare code and the ult_atualizacao string the screen loaded. The UPDATE and the DELETE match on Cod_mensagem and ult_atualizacao only. The concurrency check assumes a row under that code with that stamp is the row that was loaded. That holds until the loaded model is deleted and its code is given to a new one stamped in the same second. The stamp has one-second resolution, so the two rows look identical to the condition. escreverModelo then reports Gravado, and we have silently written onto or deleted someone else's model.

Adding a timestamp with finer resolution would touch the schema and the stamp format everywhere, and it would still only narrow the window. I'll make the condition describe the loaded model itself instead: code, title, description and stamp, with the stamp last. A row that differs in any of those is, from the screen's point of view, a different row, so it counts as changed. To build that condition, both functions need the whole loaded model, not loose fields. So they take a const Modelo &carregado, and the caller passes what carregar returned. A shared WHERE string and a small helper that produces its bound values keep alterar and excluir in step. In alterar, the SET values come first and are followed by the condition values in the same order as the placeholders. The new stamp is still computed with carimboSeguinte from the loaded stamp.

One edge case is a new row with identical title, description and stamp. That is indistinguishable from the loaded one, and writing over it is acceptable, because it is what the screen shows. escreverModelo keeps receiving carregado.codigo, so however it tells a vanished row apart from a changed one probably still works. I should confirm that the existence query it runs keys only on the code. The same fix goes to payer groups, whose condition uses the code, the name and the stamp. It also goes to titles, where the title-loaded condition comes from a shared helper. Every caller of these signatures, screens and tests alike, has to switch to passing the loaded struct.

The concurrency test should pin down the new scenario. Load a model, delete it, insert a different model that takes the same code and the same stamp, then attempt the stale alter and the stale delete. Both must be refused, and the new row's values must survive. The existing cases for plain concurrent edits and for restamps must keep passing for models, groups and titles.